Today the Help command only hands the user's guide PDF to the desktop. On a machine with no PDF viewer, the desktop opener still reports success, so the user gets nothing and no explanation. Help should fall back to reading the guide inside the program when its chapters are installed, and report an error only when neither the desktop nor the program can show it. The debug text lives only in the panel, so users cannot send it with a bug report. Help needs a "Save Debug Log..." item. Status bar panels should also make better use of the width and show clipped text whole.

Right now mnuHelHelp_Click passes GuidePath() straight to ShellDocument::ShellOpenDocument. The desktop's opener reports success as soon as it starts and fails only through its own error output. So a missing viewer never comes back as a failure we can catch, and the "DVK Help File" messages cannot appear in that case. I'll check beforehand instead. I'll run xdg-mime query default application/pdf with a bounded wait of MainConst::ViewerQueryMs. A timeout, a crash, a nonzero exit or empty output all count as "no viewer". On a timeout I kill the process and wait once more so no zombie is left behind. The check goes behind a settable query hook so tests don't depend on the machine's mime setup.

When the PDF exists and a viewer is registered, the old path stays exactly as it is. Otherwise I look for a "guide" chapter folder in each of m_guideFolders, using GuideWindow::HasChapters. If I find one, I open a single GuideWindow. It is held in a QPointer with WA_DeleteOnClose, so later clicks just raise it. If I find none, I keep the existing error text. I pick NoAssociation when the PDF was there and FileNotFound when it wasn't, so the message still describes the real cause.

The chapters refer to screenshots. Installed, they sit beside the chapters. In a build tree they probably sit one level above the program. Failing both, I draw them myself. When the window reports missing pictures, I start a copy of the program with --screenshots into a per-user cache under the generic cache location, with QT_QPA_PLATFORM set to offscreen. Its stdout goes to the null device and its stderr is forwarded. When it finishes, the current chapter is shown again so the pictures appear. The guide stays readable while they are drawn. A guard on m_guidePictures stops a second run from starting.

For the log, UpdateWindow already collects everything in m_debugText. I'll also append each text to an optional DebugLog set from outside, so a run that crashes still leaves a file behind. The new Help item sits just before the separator above About, which keeps it after Help in the menu. It asks for a save path through the existing saveFileDialog, starting in Documents and offering the log file's own name. If a log file is open, it saves a copy of that file. If not, it writes the panel text through QSaveFile so a failed write leaves no half file. Any failure is reported as a critical message that names the target and the error.

For the status bar, after the panels are added in Form_Load, the status-text panel becomes the spring, taking the spare width. The port and base panels size to their contents. Even so, a narrow window can clip a panel. FitPanelTips works out, for each panel, whether its indent plus the text's advance in the status font (bold where the panel is bold) fits inside both the panel's right edge and the surface's right edge. A clipped panel gets its whole text as a tool tip, and a panel that fits gets none. It runs after the panels are built and on every resize. Text changes elsewhere probably need the same call, and I still need to check that.

Tests should pin down several things. The log file must receive each text UpdateWindow was given, stamped with the time, with the panel text unchanged. The menu item must carry its caption and position, and the dialog must offer the log's file name. A bad target must give one critical message that starts with the failure text and the path. Without a log, the panel text itself is what gets saved. For help, a test should cover the fallback to the guide window when the viewer query returns false.